The print-mode index lookup and the reset-table mapping for mode or extended indices of 1000 and up are each one closed function. A printer revision that needs a different continuous-flag rule, or a different way to pick the reset selector, has to copy the whole table walk, including its bounds checks. SetPrintModeParam also calls the reset mapping directly, so a revision cannot replace it through its operations table. I want a revision to reuse the engine's table searches and override only the matching or selection rule, with the stock engine's results left unchanged.

Today GetPrtIndex does all of the work in one loop. It chooses the table and the plane count from init->colorDef and checks the row count against t.words. It then matches paper type, resolutions, zebrin, modeSelect and bitsPerDot. The continuous rule is hard-coded there: the low two bits of word 11 must be 3 or equal setting->continuous. When a row matches, the same loop fills mode, ext, dotSize, printMode, topOffset, the nozzle spec, interval and planes. ResetModeIndex works the same way. It turns a selector of -1 into 5, walks the records with their length checks, applies the mask rule (3 keeps the low bits, 12 takes bits 2–3, anything else fails), clamps the selector into 1..n and writes back the index and selector. A revision has no seam in either function.

I'll split each function into a search step and an apply step. The row search takes the continuous rule as a function pointer and returns the matching row, or null, along with the plane count. A small helper copies the generic fields out of a row. GetPrtIndex becomes these two calls with the same continuous rule as before, followed by the topOffset and nozzle-spec handling. For the reset table I'll have one function that finds the record for a key and one that clamps the selector and picks the entry. The mask interpretation stays in ResetModeIndex, which now takes UNI_ZB_GLOBAL* so that it fits an ops slot. I prefer this to adding flags to the existing functions. A flag would only cover the variations I can foresee now. The pieces let a revision build its own rule while the bounds checks stay in one place.

SetPrintModeParam has to call g->ops->resetModeIndex instead of ResetModeIndex, the same way it already goes through getPrtIndex. ZB_OPS gains that slot, so kZbOps and any other ops tables have to fill it. I still need to check where those tables are defined. The other new slots in that header are separate work.

One ordering detail needs care. Before, interval and planes were set only after the nozzle spec succeeded. Now the copy helper sets them before GetNozzleSpec runs. If GetNozzleSpec reads init->planes or init->interval, its result could change, so I have to check that function. On failure the caller returns 0 either way, and fields were already partly written before, so leaving extra fields set should not matter. The nozzle-spec-63 branch still sets nozzleTotal to -1, clears planeSkip and planeGap, and returns 1. The failing branch returns GetNozzleSpec's own value, which is probably 0 or 1 as before.

For the reset path, the record layout is key, mask, count, then the entries. The search returns a pointer to the key word, so the mask is at offset 1 and the count at offset 2. The order of checks has to stay as it is: the mask check comes before the zero-count check. The length check runs on every record before its key is compared, and the first matching key wins. Comparing an int16 key against the table word keeps the old semantics, since both were widened before.

Tests should cover the continuous rule: a row with low bits 3 matches either flag, and other rows match only their own flag. For a selector of -1, mask 3 gives selector 1 and mask 12 gives 1, both from 5. A selector beyond n clamps to 1. A mask other than 3 or 12 fails, a zero count fails, and a truncated record fails. A test should also show that a revision's resetModeIndex is the one SetPrintModeParam calls.